The damage tests read back the window's pixels in three separate places: a `Pixels()` helper on the fixture, a lambda in the whole-redraw comparison helper, and another lambda in the edge-bars test. Each repeats the same two-call query-then-fill dance. `EngineTest::PixelAt` has a fourth copy. None of the damage-test copies says what happens when the read fails. I want one shared way for tests to get a window's RGBA contents, with its size, that behaves predictably on failure. The damage tests should then use it, so a fix to the readback lands everywhere at once.

Today each reader calls `plat_window_read_pixels` once with a null buffer to learn the width and height. It then sizes a vector to width × height × 4 and calls again to fill it. In the damage tests the result of the second call is ignored, so a failed read hands back a buffer of whatever the vector was initialised with, and the tests would compare it as if it were real. `PixelAt` is the only place that checks the return value, returning transparent black on failure. The code has been copied rather than shared, and the copies have already drifted on this point.

I'll add a free function, `ReadWindow`, next to the other test utilities and declare it in the shared test header. It takes the window and optional width and height out-parameters that default to null. The damage tests mostly only want the bytes, while `PixelAt` needs the dimensions to index into the letterboxed frame. On a failed fill I clear the vector, so "empty" means "could not be read", and the header comment will say so. A free function rather than an `EngineTest` member fits better. `ExpectSameAsWholeRedraw` is a static function that receives its own `window` pointer, and some reads target a window other than the fixture's default. With a free function, any test can call it with whatever window it has.

`PixelAt` then becomes a thin user. It reads through `ReadWindow`, returns {0,0,0,0} when the result is empty, and otherwise keeps its scale and application-frame arithmetic as before. In the damage file, `Pixels()` goes away and its two call sites in the outside-the-damage test call `ReadWindow(window())` directly. The two lambdas stay as short `read` wrappers so their many call sites don't change. The write-through of width and height happens even on failure. That is harmless, since callers test for emptiness first. Other test files probably carry similar readback code and deserve a look, but I'll keep this change to the damage tests and `PixelAt`.

There's no new behaviour to test beyond the existing assertions continuing to pass. The pixel-comparison tests already exercise the helper heavily. What matters is that they still compare identical-size buffers and that `PixelAt` still returns transparent black for an unreadable window. If a read ever fails, the empty-vector convention should make the mismatch visible rather than silently comparing stale bytes.